When the help file exists but no viewer on the desktop actually shows it, nothing tells the user. The program hands the file to the desktop and counts that as success. A broken or missing viewer for the file type looks the same as one that worked. The user presses Help or F1 and nothing happens, with no hint about which file was meant. I want a viewer that fails to be reported with the same "failed to launch help" message that names the file. The program must not block or wait while the viewer runs, and tests need a way to exercise that failure path.

Today `WinHelp` opens the file only when the name is not empty, the file is a readable regular file, and `OpenWithDesktopViewer` succeeds. Otherwise it formats `AFX_IDP_FAILED_TO_LAUNCH_HELP` with the path, or with nothing when no name was given. If the library has no text for that, it falls back to the bare path, then shows an exclamation box. `OpenWithDesktopViewer` either logs the path with the active `ScriptedUi` and returns true, or returns `AfxEnsureGuiApplication() && QDesktopServices::openUrl(...)`. That result most likely only says whether the hand-off could be made, not whether a viewer took the file. So a viewer that fails never reaches the message box.

To learn the outcome I run the desktop opener, `xdg-open`, myself as a `QProcess` and look at how it ends. That opener exits with an error when nothing takes the file. I don't want `waitForFinished`, because the program should go on at once. Instead I start the process with the application instance as parent and silence its stdout and stderr. I connect `finished` and report when the exit is not normal or the code is non-zero. `errorOccurred` matters only for `FailedToStart`, which never produces `finished`. A crash does produce `finished`, so I ignore the other errors there to avoid reporting twice. Each path calls `deleteLater` so the process object does not pile up.

To share the message, I move the formatting and fallback out of `WinHelp` into a small helper that takes the name to show. `WinHelp` passes an empty `CString` when the name is empty and the path otherwise, exactly as it does now. The asynchronous report uses the same helper with the path captured in the lambdas. One consequence: once the opener has been started, `WinHelp` returns TRUE, and a failure appears later from the event loop rather than as a FALSE return. The includes change to match: `QDesktopServices` and `QUrl` go, and `QCoreApplication` and `QProcess` come in.

For tests, the scripted path has to stay as it is by default: log the document and open nothing. I also need a way to drive a real failing opener. So when the active `ScriptedUi` names an opener program, I run that program in place of `xdg-open` through the same process path. This needs a setter and getter for the opener on `ScriptedUi`. The guard `AfxEnsureGuiApplication` still comes first on the real path and returns false when there is no GUI, which keeps the immediate failure box for that case.

A test should show that with no opener named, F1 in the options sheet logs exactly the help file and shows no box. Then, with an opener script that just exits 1, pressing F1 again and pumping events under a hang guard should end with exactly one message box whose text contains the help file's path.